When a coin feed silently restarts its transaction after reaching the layout's coin limit, and that stop leaves the board tampered, the engine still opens a new transaction on the raised flag. It should instead stop the feed cleanly. It should report FeedAutoStopped with the coins already booked and open nothing more until the flag is dealt with.

Today the feed logic in Engine::transactionLogicFeedStart handles the silent restart this way. Once the running transaction is stopped with Common::Success, it goes straight to transactionPackagedStart and records the new transaction id on the feed ticket. Nothing checks whether that stop left coinRegister tampered. If the board raised its tamper flag during the stop, a fresh transaction is opened anyway. That runs against the rule elsewhere that a raised flag stops activity. My fix is to check coinRegister.isTampered() right after a successful stop and, if it is set, call tamperStop() and return before the restart. Routing through tamperStop probably keeps the reporting and cleanup the same as other tamper paths, rather than adding a separate bail-out.

The test feeds four coins and waits for pending input, then sets the board tampered. A fifth coin triggers the restart at the coin limit. It should pin down the following: one FeedAutoStopped event, exactly "FeedAutoStopped(152,{0:5},{},{})"; the engine idle; a single board transaction "I I I I I"; the flag raised at 4652; and nothing left open after the tamper clears.